Screen reader users hear nothing useful on the split-size box's text field in the main window. It has no accessible name. The field should be announced with the same text as its visible label, and that text should follow the chosen language. Without a name, a blind user cannot tell what to type there.

Today retranslate() in frmMain sets lblSplitSize's text from Text::SplitSizeLabel and stops there. The editable combo cboSize has an inner line edit, and that line edit has no accessible name. Over AT-SPI the text field therefore comes through as an unnamed editable text. Setting the label's text is not enough to fix this. I could tie the label to the box with a buddy relation, but whether a screen reader picks that up for the combo's inner line edit still needs a look. Setting the name directly on cboSize->lineEdit() is plain and reliable.

I will do it inside the same caption lambda, so the name comes from the same translated string and changes whenever the language switches. Other windows need the same treatment. The flags in the options window and the drive picture in the file info window get names from their captions. The test should walk the accessibility tree of the main window in German and English, and also the opened dialogs, and it should fail on any reachable control of a listed role that has an empty name.